Each worker's store of spent answers is capped, but nothing caps the process as a whole. A worker that is parked keeps whatever it was given until its next page, so with many workers the bytes held can grow with the worker count. The store should hold, across all workers together, no more than a fixed process-wide amount. Whatever a worker frees, or holds when it goes away, should become room for the others.

Today SpentAnswers counts only per worker. Give refuses once that worker holds kMostAnswers answers or kMostBytes bytes, Free releases everything, and the giver frees a refused answer itself as before. Since a parked worker frees only before its next page or before it waits, the total held grows with the number of workers and has no bound. I plan to add a process-wide byte total, kMostBytesOfAll, checked in Give next to the per-worker bounds. The total shrinks when a worker frees. Holding it as a shared count is simpler than having some coordinator reach into parked workers. A worker that goes away still owns bytes that count against the total, so SpentAnswers needs a destructor that releases them. Copying would count the same bytes twice, so I'll delete the copy operations.

The test should start four more workers than the total allows. Each first calls Free, so none starts with anything held. Each is then given half of kMostBytes, so no single worker reaches its own limit. Exactly kMostBytesOfAll divided by that size should be accepted. After that, a freed worker should make room for exactly one more answer, the next Give should be refused, and destroying a worker that held an answer should let that refused answer fit.